When a module's parity is written over the line, the simulator keeps answering requests whatever parity the client has set on the line. A real module only hears a master using its configured parity. The simulated module should ignore requests sent with any other parity, just as it already does for a mismatched baud rate.

Today the request handler drops a frame, returning true without counting it, only when `map.RequiredSpeed()` is nonzero and differs from `speed`. The read loop refreshes `speed` from `LineSpeed(slave)` each time data arrives, because the client may have changed it. Parity is never looked at. So a test that writes a new parity index and then talks with the old parity still gets answers, which a real module would not give. I mirror the speed handling. The register map keeps a required parity index that stays -1 until it is written, and the simulator keeps an atomic `parity` refreshed next to `speed` from a new `LineParity(slave)`. A frame is dropped when the required parity is at least 0 and differs from `parity`. Doing this the same way as speed keeps both checks under the same lock and at the same place.

The hard part is reading parity from a pty. The slave does not keep PARENB, but it does keep CSTOPB and PARODD. So two stop bits read as none, and one stop bit reads as even or odd. That breaks for a client that really uses parity with two stop bits, and it probably needs a look against how our clients set up the line. `LineParity` falls back to 0 when `tcgetattr` fails. Tests should cover these cases. Before any parity write, every parity is answered. After one is written, a matching parity is answered and a different one is dropped, leaving `requests` unchanged.